The file menu's Backup and viewer-copy commands do nothing yet. Users need to back up the working file to a chosen location with a date option, and to save a viewer copy as pre-build, pre-sked or final. The command layer needs a way to ask the user for these choices.

The UserInterface class has virtual dialog hooks with do-nothing defaults, such as ShowMonthRules and OpenPairingEditor, so that batch and test front ends need not build real dialogs. The command dispatcher is about to route kCmdBackup and kCmdViewerCopy to new Backup and ViewerCopy routines, probably living in the copies module. Those routines need a modal question answered, and there is no hook for that today. So I add two virtuals in the same style. EditBackup takes a forward-declared BackupChoice by reference and returns true only on an OK that AcceptBackupChoice took. ChooseViewerKind fills an int variant, where 1 is pre-build, 2 is pre-sked and 3 is final.

The defaults return false, which reads as Cancel. A headless run then quietly skips rather than writing a copy nobody asked for. Forward-declaring BackupChoice keeps the header light. Tests should drive a fake UI that returns true with each variant and with an edited choice, and check that a false return writes nothing.